Today, while a filter script runs, the C frame that called it still holds the call's address and the card sets' metatable on its stack. The same is true when a message handler runs above a raising card-set function. A script that inspects frames could reach values a constraint must never touch. Those C frames should hold nothing of the program's while script code runs.

Right now runFilter keeps its lightuserdata argument at index 1 for the whole call. It also pushes the card-set metatable first and leaves it beneath the filter and its four hands. So both values sit in the C frame while the filter runs. The debug library has a getLuaLocal wrapper that hides C-frame locals from getlocal, which suggests patching the reader once more. I'd rather empty the frames themselves. With that done, the wrapper can probably go, and getlocal can answer as the library's. In runFilter I copy the FilterCall pointer out first, clear the stack with lua_settop(L, 0), and push the filter function. Then I push the metatable and build the hands with it, and lua_remove it before lua_callk. I still need to check that card-set functions like C.hcp drop their metatable before raising an argument error.

A test in this file should load a filter script and register a C probe, programValuesInCFrames, from a shared test header. The probe should report any program value it finds in the C frames below. The test should assert an empty report in three cases: called straight from the filter, from an xpcall handler over a card-set function raising on N + 5, and from a handler over a raising C.hcp(N, S, 5). Worker and whole-program tests should cover conf, filter and stats the same way.